Starting a fleet run from the desktop window, the web session or the command line can leave a new, empty fleet log, or even a new data folder, behind when the plan itself is refused, for example when a channel has no RX frequency. The three front ends also word their errors differently. A refused start should touch nothing on disk. A file that is not a fleet log should be named once in the error. A log given again should carry on where it stopped.

Today FleetWindow::StartRun does three steps in order. If logPath_ is unset, it asks NewFleetLogPath for a fresh path. It then opens that path with FleetLogFile::Open and only after that calls PrepareFleet with the log's EarlierRows. Because the log is made before the plan is checked, a plan that no radio takes still leaves a file, and probably the data folder, behind. The web FleetSession::Start and the CLI RunFleet repeat the same steps, each with its own error text. The window prefixes logPath_ and ": " to the open failure. I need to check whether FleetLogFile's own message already names the path, since then the window would name it twice.

I want one shared start step that all three front ends call with the workspace, the units and an optional log path, where an empty path means "make a fresh one". It returns the prepared plan together with the open log. The catch is that PrepareFleet needs the earlier rows of a given log so it can mark units alreadyVerified. So the plan has to be checked before anything is created, and a given log is read only as far as needed. In the window, logPath_ is optional, so I pass value_or an empty path and take logPath_ back from the returned log's path(). tell_ then shows the shared message as it comes. The test should pin several things. A refused plan creates neither the data folder nor a given file. A fresh log lands in DataFolder. A given log with a Verified row marks only that unit done. A non-log CSV is refused with "<path>: not a fleet log", with the path named once.